Some commands need to know which window label a call actually resolved to, whether the page named one or the calling view was used. Today `target_window` hands back only the window record, so callers cannot learn the label. They should be able to get it without repeating the lookup. The helper that answers a call from a result should also live with the shared argument helpers so any command file can use it.

Right now `target_window` reads the optional `label` argument. If a label is given, it looks that window up and fails with "no window has the label …" when nothing matches. Otherwise it falls back to the calling view's label in `bridge.views`, and if that lookup fails it reports "the window was closed". Either way it returns only the `WindowRecord`, and the label it used is thrown away. I'll add an optional `std::string* label_out`, defaulting to nullptr, so every existing caller keeps compiling and behaving the same. The label is written only on success, never when the lookup fails. Returning a pair instead would force every caller to change.

`answer` sits in this header even though it has nothing to do with windows. I'm moving it to the args helpers as `answer_with`, so every file that still calls `answer` has to be renamed to it. A test should check that `label_out` receives the explicit label in one case and the caller's label in the other, and that it stays untouched on error.